Join, Split, Move time and Synchronize report only 0 or -1. The dropped-record count travels separately through the shared context, and the stamp-line and writer step cannot see per-run write settings. Each run should return whether its result stands, together with what was left out, and should take its write settings from the caller.

Today RunJoin returns 0 or -1. To build its report it reads ctx.DroppedRecordCount right after ShiftStandardFile and hands that to WriteResult. This depends on the shift leaving its count in shared state, and that is fragile. A second shift or write, as in Split, overwrites the count. The AutoStampLine and WriteResult path also has no way to receive write settings from the caller. A sturdier design has the shift return an Outcome carrying both the done state and the dropped count. RunJoin then forwards a failed shift's Outcome unchanged. When the append fails, it reports not done with the shift's drops. It threads a WriteOptions into AutoStampLine and then returns whatever WriteResult gives back.

This header declares only RunJoin's new signature and updates the comment from "0" to "Done". The Join dialog caller and the format descriptors' write pointer must change with it, and so must the sibling operations. A test should pin down three cases. A cancelled shift leaves nothing written. An append failure still reports the shift's drops. A successful join reports the shift and writer drops together.